The full-disk tests are too lenient. When a write fails because storage is exhausted, any message mentioning "full", "too large" or "I/O" passes, whichever kind of disk the test used. So a real full disk that gets reported as a generic I/O error would go unnoticed. The preferences test also accepts an error naming the application instead of the file path. It may not even provoke a failure under a file-size cap, because each attempt writes a small value that might not grow the file.

The tests should demand "database or disk is full" on a real full disk. A plain I/O or "too large" error should be allowed only under a file-size limit. Every error must name the file, and the preferences writes must really be refused.

The disk helper today either mounts a 2 MiB tmpfs or, when it can't, falls back to RLIMIT_FSIZE. In that mode it caps file size at the largest existing file plus 512 bytes. The write-failure loop then accepts any error containing "full", "too large" or "I/O". Those are really two different failures. A file-size limit makes write fail with EFBIG, which SQLite turns into an I/O error. A full disk fails with ENOSPC, which SQLite must surface as "database or disk is full". Lumping them together means a regression in how ENOSPC is mapped would pass on tmpfs. I want the helper to report which mode it is in with something like sizeLimited(), returning true when not mounted. The assertion then becomes: a full-disk message, or (size-limited and an I/O or too-large message). I'll also put disk.kind() into the failure text so a failing run shows which mode it hit.

For the preferences test, the 512-byte slack is a problem. Under RLIMIT_FSIZE only a write that grows a file past the cap is refused. Writing settings_theme as 3, 4, 5 might fit inside the slack and succeed. Then the test fails for the wrong reason, or worse, passes by accident somewhere else. I'd rather make the slack a parameter of fill, keep 512 as the default for the existing callers, and pass 0 here. I'll also write values from 10000 upward so the serialized value is longer and each attempt actually enlarges the file. On tmpfs the slack is ignored, since the disk is filled to the last byte anyway.

I'm also dropping the "Quorvel" alternative from the preferences error check. The error should always identify the file path, matching the stricter check the loop already has. If the preferences code currently reports only the application name, it needs a look, because this test will now catch that.

The test should still check that the bytes on disk are unchanged after every failed attempt and that no ".new" file is left behind. It should do that for all three attempts, so repeated failures don't corrupt the file or leak a temporary.